Dumping a large document is slow in two places. Writing the dump as a text file spends far more time refreshing the progress box's page label than writing the rows. That refresh happens about every 50 rows and lets pending events through each time. Building the UTF-8 lines is also slow over millions of rows.

Preview and print have their own cost: the number of pages is only known after every row has been laid out in turn, so nothing can be shown one page at a time.

Text output should be about as fast as the writing itself. Preview and print should be able to know the page count and draw any single page on its own, while reporting rows too wide for the paper as before.

In DumpToFile, every kProgressEvery bytes I call UpdateProgress with a page number computed as result.bytes / n / kFileRowsPerPage + 1. That value changes every kFileRowsPerPage rows, so the label is redrawn that often. Each redraw lets pending events through, and showing a page costs about four times what producing its output does. Nobody can read the label that fast. I will keep the gauge updates at kProgressEvery but recompute the page only once the output passes a threshold, kFileTextEvery (1 MiB). Between thresholds I pass shownPage, so UpdateProgress sees no change to draw. The abort check still runs at every progress update, so aborting behaves as before.

AppendLine is the other hot spot. It calls push_back for every ASCII byte and append for every high byte, and each call checks capacity. I will resize the string once by 3 * line.size() + 1, the worst case when every byte becomes three UTF-8 bytes plus the newline. Then I write through a raw pointer and shrink the string to the length actually written. For high bytes I always copy three bytes from the table entry and advance by table.length[b]. The stray bytes get overwritten or cut by the final resize. This relies on every entry of Utf8Table's bytes having three readable elements and no length above three. I still need to confirm that in the table's definition.

For preview and print, DumpToPrinter has to print every row in turn, because with proportional fonts only printing tells where a line breaks or a page ends. When every character the dump can hold has the same width, line width depends only on length, and pages can be planned. PlanDumpPages therefore bails out with pages 0 unless WidthFollowsLength holds, and the caller falls back to DumpToPrinter. It formats only two rows: the last full row, which has the most columns, and the last row, which has the longest offset. If either first line fails FitsWidth, or the second line does when textBelow is set, the outcome is DidNotFit. I prefer this to guessing from a letter width. The printer measures the real text, so a width the form used to reject as a guess can now be judged exactly by the job. The form stops rejecting the number early for the same reason.

Rows per page come from BlocksLeft(below ? 2 : 1) on the first page, just begun, so its header is already accounted for. Every page is assumed to start like the first. If not even one row fits, I return pages 0 and let printing in turn decide. Pages is ceil(rowCount / perPage), at least 1, so an empty range still gets one page. Row indices can be negative: with only a short row, Bytes()/n - 1 is -1, and with an empty range both are. Those rows are skipped rather than formatted.

DumpPage prints one page's rows starting at range.first + (page - 1) * rowsPerPage * n. The end is clamped to range.last, and the byte count of the last row is shortened the same way DumpToPrinter does it. The printer interface needs FitsWidth, WidthFollowsLength and BlocksLeft, and the report-backed printer and the test fake must implement them.

The test should compare, for many shapes, the pages drawn one at a time with the pages printed in turn by DumpToPrinter on a fake printer with header lines. The shapes should cover a short last row, a last page exactly full, two-line rows, a single short two-line row, an empty range, rows too wide, a range of only a short row that fits, and a case where the line below fits but the hex line does not. For the file side, the output bytes must stay identical, including UTF-8 for high bytes.